The main window offers no way to watch the pointing model while a mapping run is going on. The operator can open the log beside the window, but cannot see the solved points as charts, with where the mount was pointing at each one. There should be a "View Model" checkbox in the window's command row, next to "View Log". Ticking it opens a model window that updates as the run records points. Unticking it closes the window. It must also close when the main window unloads, and it must not make the interface feel frozen during a run.

Today KOVForm builds a command row with the "View Log" checkbox (Check1), Help (Command5) and Command2. The log window is held in a unique_ptr. setViewLog creates it beside the frame and shows it, and unload() unticks the box and resets the pointer so the log window never outlives the main one. The model view I want follows the same lifetime rule. I add a ModelForm owned through a unique_ptr member, a "View Model" checkbox named ViewModel placed right after Check1, and a setViewModel slot. The slot resets the form when the box is unticked. When it is ticked, it builds a new form over st_, offsets it slightly inside the main frame, and shows it. unload() has to untick and reset it just as it does for the log.

The awkward part is updates. The model window comes and goes, but the run record lives in the station for the form's whole life. If each ModelForm registered its own observer on st_.record, I would need a way to unregister it when the window closes. Nothing in my code so far shows that the record offers one, so that still needs a look. To avoid a dangling callback I register a single observer in the constructor, right after LoadSettings. It forwards to modelForm_->recordChanged() only while a window exists. Since st_ is a member of the form, the captured this is fine for the observer's lifetime.

Other places need the same changes: the header gets the forward declaration, the member, the checkbox pointer, and a modelForm() accessor for tests. The tab-order test now expects ViewModel between Check1 and Command5. Tests should also pin down three things. Ticking the box creates a window and unticking it destroys it. Unload clears it. A record change while the box is unticked does nothing. The latency tool can click ViewModel so that chart cost during a run shows up in its gaps.